When the Oracle target connection opens, it sets the session's character length semantics but does nothing about the session's client formats. Those are left to whatever the client environment supplies. Values that Oracle itself converts from text can then be read differently from one machine to the next. The session should start with known formats so that loads behave the same everywhere.

Today `OciTargetConnection::open` builds the session and runs one setup statement, `characterLengthSemanticsSql()`, through an `OciStatement`, passing the execute status to `session->check`. Only after that does it read the `RowsetSize` parameter. Nothing fixes the session's formats, so any text-to-value conversion done on the server depends on the client's defaults. That is probably the NLS date and number settings. I want a second setup statement that pins those formats.

I could fold both settings into one combined statement. I would rather keep each as its own SQL source and run them in a loop over both. Each one gets a fresh `OciStatement` and the same `check`, so a failure reports whichever setting Oracle refused, and open throws before the rowset size is read. Length semantics stays first.

A test should open a connection and confirm that both settings are in effect on the session. It should also confirm that a rejected setting makes open fail rather than be ignored.